When a requested path velocity is only slightly above the feasible one, the joint-limits error can print both numbers the same, e.g. saying a velocity breaks the limits while the "at most" figure reads equal to it. The message should always show the two values so that they visibly differ.

In plan_path_following, feasible is the minimum of feasible_velocity over the splines. When motion.velocity exceeds it and soft_failure is off, the code returns JointLimitsExceeded with both numbers formatted separately by text::number. I expect that formatting rounds, so a velocity a hair above the bound can print identically to it. The result is a self-contradicting message. Raising the precision of text::number everywhere would clutter every other message. What is needed is formatting that looks at the value and the bound together and picks just enough digits to tell them apart.

I am putting that into a shared helper, text::apart, which returns value and bound strings. The rigid-frame check has the same stray-versus-tolerance problem, so it uses the same helper. The comparison and the failure code stay unchanged; only the text differs. Feasible cannot be infinite on this branch, because the strict greater-than would be false. A test should pin a velocity just above a feasible one whose default formatting would collide, and assert that the two printed numbers differ.